When an aggregate device is created on a PipeWire output device, its output channels follow the order in which the daemon registered the playback ports. That order can be playback_FR before playback_FL, which swaps left and right. Output buffer c should always be the device's channel c, in the device's own channel order.

Today both createAggregateDevice and linkToDeviceLocked gather the device's playback ports (input, non-monitor) by walking the ports map. That map is keyed by global id, so the order is just registration order. Global ids say nothing about where a port sits on its node, so outChannels, and the link targets chosen from it, can come out as FR, FL. The fix is to keep the port's per-direction index, which I read from PW_KEY_PORT_ID in handleGlobal and store as Port::index. Sorting on the channel name instead is not a good option: names like FL/FR/FC/LFE have no simple ordering, and some ports may lack one.

I put the filter and the sort into one helper, playbackPortsInOrder, and call it from both places, so outChannels and linking cannot drift apart. I use a stable sort, so ports with equal or missing indexes (missing parses as zero) keep their map order. A test should register FR with a lower global id than FL and check that outChannels comes out as FL, FR.